The calendar settings page offers no way to switch off the readability halos drawn around the calendar's texts. The composer already honours a stored on/off value for this and defaults it to on, but a user who prefers the plain look has to edit the settings file by hand. The calendar page needs a checkbox for it. The checkbox should be ticked by default and should be saved alongside the other calendar options when the user confirms with OK. It would also help reviewers to have a picture of the page with the new checkbox in place.

At overlay warm-up the code reads `KeepReadable` from the Calender section of the ini, with a default of 1, and turns it into the `OverlayLook` flag. The `Settings` struct probably carries a matching `KeepReadable` field, because the overlay tests set `s.KeepReadable` directly. What is missing is a control on `CalendarPage`. I'll add a `keepReadableCheck` beside `showCalendarCheck` and save it the same way `CalendarChecked` and `CalendarLocation` are saved. It goes under the same oddly spelled "Calender Settings" section the warm-up reads. A different section name would make the checkbox silently do nothing.

The page test should pin three things. A fresh window shows the box ticked, matching the warm-up default of 1. Unticking it before `saveAndClose` writes 0 to the ini. It also writes 0 to `w.settings.KeepReadable`. I want both checked because the composer reads from the in-memory settings and the warm-up reads from the file. If only one of them were updated, the overlay drawn right away and the one drawn on the next start would disagree. Calling `setChecked(false)` sits next to the other edits made before OK, so the existing validation-order test covers it without a new test.

For the picture, I'd rather not add a separate tool. The creation test can grab the form when an environment variable names a folder. When the variable is unset or empty the test skips this step, so normal runs and CI are unaffected. The form has to be shown and the calendar tab selected before `grab()`. Otherwise the image comes out blank or shows another page. Outside this test, the overlay test should compare output with the setting both off and on, since halos can extend past the calendar rectangle.